In Select Multi mode, a plain click on a control does nothing; only a rubber band selects. A click should add or remove that one control and keep the rest. Separately, the assignment badge on the transport buttons covers the two legends printed below each button, so they become unreadable.

In Select Multi, MidiControlItem::mousePressEvent ignores the press so that it falls through to the view. The view then starts a rubber band. But the code has no return after the ignore, so QGraphicsRectItem::mousePressEvent still runs. To tell a click from a band, the view-side handling needs to own the whole press. I want the item to ignore the press and return straight away. The new view-side handler, MultiSelection, then decides whether the gesture is a toggle or a band. The isMultiSelect comment, the tooltip and the test that expected "a click selects nothing" all have to change. New tests should cover clicks that toggle, bands with and without Ctrl, and the resulting order.

For the badges, drawAssignment puts transport and arrow buttons in the same 9-pixel strip at the bottom of the rect. On a transport button that strip lies over the legends. So I branch on height. Rects taller than 30 get a 19-pixel box at the top, on the button's face. The shorter arrows keep the bottom strip. A test can render the lower 19 pixels of each transport rect with and without a badge and check they are identical, while the whole rect does change.